An HFS volume whose root folder's catalog record names some other parent is handled wrongly. The parent might be a folder inside the root, or the root's own ID. In that case the root can turn up as an entry of a folder, including itself. Anything that walks the tree from the root down can then loop or revisit folders. The root should stay the root no matter what its record says. It should never be listed as a child of any folder, and its path should stay empty. The volume should still open with the same item count as an intact copy.

In CheckTree, the kept items are the first record of each ID whose chain reaches the root, in catalog order, with a folder's items lying together. The isApart lambda sets some items aside after every folder's entries. Today that covers only the private folders: items whose parentID is kRootFolderID, that are folders, and whose name passes IsPrivateFolderName. The root's own record is never checked against its parent. If a damaged record gives the root a parentID of a subfolder such as "Loop", or of kRootFolderID itself, the root probably gets filed among that folder's entries. Children of that folder would then include the root, and a walk from the root would come back to it.

The smallest fix is to reuse the existing "apart" mechanism rather than add another pass. In isApart, if item.id is kRootFolderID, the root counts as apart whenever its parentID differs from kRootParentID. Putting it with the private folders keeps it in the volume, so ItemCount does not change, but it becomes no folder's entry. I prefer this to dropping the record or rewriting its parentID. Dropping would lose the root. Rewriting would change what the record reports. The comment above the lambda should say the root joins the private folders there. I still need to check that PathOf for the root keeps giving an empty path and does not follow the bogus parent.

The test opens the fixture image and finds the root's catalog key: parent 1, name length 4, "Base". It overwrites that parent field, once with Loop's ID and once with kRootFolderID. For each case the volume must open, and its ItemCount must equal the intact one. A depth-first walk from the root must never see the root among any folder's Children. The walk is capped so it cannot run forever. It must visit exactly three folders: the root, Loop and Fine. Finally, PathOf on the root must succeed with an empty path.